The benchmark report says nothing about how long the event loop stalls while thumbnails of large photos are made across all cores as a list is scrolled. A line is wanted for the longest such wait when 200 thumbnails of 24 MP photos are made, with an acceptable limit, so that UI freezes from thumbnailing show up as regressions.

The report in main is built from calls such as pairedRatio, info, value and worst. Each one reads a named benchmark or noted figure and prints one line. The benchmark side now has a ThumbnailsGap case. It shows a TFileView in icon view with a TThumbnailQueue and pumps processEvents. It scrolls as thumbnails arrive and records the largest gap between loop turns, both as gap_ms and through noteWorst("gap_thumbnails", ...). None of this appears in the report until main reads that key.

I'm adding a worst line keyed on "gap_thumbnails" with a limit of 50, placed next to the other thumbnail entries so related figures stay together. The key has to match the string the benchmark passes to noteWorst exactly. If it differs, the line probably reports nothing or a zero. I still need to check how worst treats a missing key. I also need to check whether the limit is in milliseconds like the noted value, which is divided down from nanoseconds. The benchmark skips with an error when not every thumbnail arrives within its two-minute cap. In that case the report should probably flag the result, not pass a partial figure.